The access-control page only displays things today. The user list and the permission list are both there, but choosing a user does nothing: the "Habilitaciones" heading never shows a name, and the permission checklist stays hidden. There is also no way to change a user's password key or their permissions from this page. I want selecting a user to show that user's permissions. Clicking or typing a character on an option should switch it on or off and store the change. Opening a user row should let me enter a new key, with a warning when another user already has that key.

At present the constructor builds the users list through addListView and throws the returned view away. It fills the permissions checklist through makeCheckList and lets the page stretch it. enterPage sets the title to "Habilitaciones " and hides the checklist. Nothing connects selection or clicks to the document, so the page is read-only. The checklist probably comes out of makeCheckList transparent to the mouse. The OptionsPage and onChoice work turns the same kind of display widget into an editable one, and I'll do the same here.

First I keep the list view as users_ so I can reach its selection model and its row editor. A change of current row calls ListViewClavesUsuariosChange. That handler writes "Habilitaciones " plus the user's name into the title and shows the permissions. The hover selection also moves the current row, so the checklist follows the pointer. I keep which user is shown in the title itself. userNumber reads the title's last character and returns it only when it is a digit from 1 to 5, and 0 otherwise. The bare "Habilitaciones " title from enterPage therefore gives 0, so nothing shows until a user is picked. The change handler returns early when the title already ends in the same character as the new name, which avoids redrawing on every hover. A reload hook calls showPermissions again, so a reopened file refreshes the marks for the user already shown.

showPermissions takes userPermissions at index user minus one and treats bit i as the check mark of item i. It then shows the list and enables it only for users 2 and up, so user 1 cannot be edited. For editing, I make the checklist take mouse input again. I set each item to enabled and selectable but not user-checkable, because Qt would otherwise flip the box itself and my click handler would flip it a second time. ListViewOpcionesUsuariosClick toggles the current item, rebuilds the mask from all the items, and stores it through applyValue on UserPermissions for that user. An event filter on the checklist sends any printable key press to the same handler and consumes it, so a typed character toggles the item just as a click does.

For the key, setRowEditor on the users view calls ListViewClavesUsuariosClick with the row. It checks that the row is in range and that editing().messages exists. It creates the TFormDialogEditorClaves dialog lazily and keeps it in a unique_ptr, which means the destructor has to be defined in the source file. It then loops. If the dialog is cancelled, it returns. Otherwise it writes the password field with rowEdit on TableId::Users. Then it scans the other users for the same key. If no one else has it, it stops. If someone does, it shows the kKeyTaken message and opens the dialog again with the entered text.

The header needs several additions: the users_ and keyDialog_ members, the new handlers, the eventFilter override, and the out-of-line destructor. I still need to check that addListView returns the view type that offers setRowEditor and selectionModel.

Tests should cover these points. Picking user 3 puts "Habilitaciones" plus the name in the title and checks items that match that user's mask bits. User 1's list is disabled. A click and a typed space each flip exactly one item and store the new mask for the right index. A clashing key shows the warning and reopens the dialog, and cancelling leaves the loop. Reloading the document redraws the marks for the user shown.